Every time a listener is added, and every time removed listeners are compacted, the kernel throws away its listener index. A pop-up that registers a couple of listeners when it opens and drops them when it closes therefore forces the whole index to be rebuilt each time. Until that rebuild, broadcasts fall back to testing every listener's filter. The index should survive these small, short-lived additions and removals. Broadcasts must still reach every matching listener exactly once, in registration order, including the listeners that arrived after the index was built.

Right now AddListener calls m_listenerIndex.Invalidate() unconditionally, and Compact invalidates it after any listener compaction. When the index is valid, Deliver walks only the runs that IxNextListener yields, which means only the pairs as they stood at build time. Otherwise it falls back to a linear scan that applies IxMatchesFilter to each live pair. The index only points at the first N pairs, so appending after them does not move anything it refers to. Removing a pair that sits behind those N does not move anything either. Invalidating in those cases is simply overly cautious.

My plan is to have IxListenerIndex::Build remember how many pairs it indexed and expose that as Indexed(). Deliver will walk the indexed runs and then do a filtered linear walk over [Indexed(), count), where count is captured before BeginWalk so that listeners added during the broadcast are still excluded. To avoid duplicating code between the two paths, I'll move the scan into WalkListeners and the per-receiver call plus the deferred-work flush into DeliverTo. AddListener will invalidate only once the unindexed tail reaches kUnindexedListeners (16), which keeps the linear part short. An alternative is to patch the index incrementally, but a small tail is cheaper and keeps the build read-only.

In Compact, I'll skip over the indexed prefix as long as every slot in it is live. If a null turns up inside the prefix, compaction would shift indexed pairs, so the index must be invalidated. Order matters: the index runs come first and the tail comes after it, so the whole sequence stays in table order. The test should cover a hole among the indexed listeners (a non-matching filter), matching pop-up listeners added and removed in the tail, growth past the limit that forces a rebuild, and removal of an indexed listener. In every case the order must be unchanged.